Vertical alignment for table cells is passed around as a bare small integer, where 0 means top, 1 means middle and 2 means bottom. The meaning lives only in comments and in literals spread across the HTML table reader, the cell constructor, the layout code and the tests, so a wrong number type-checks without complaint. Vertical alignment should have a named, typed representation that the compiler enforces. Parsing and layout behaviour must not change.

At present `GetVAlign` maps the VALIGN keyword to a `uint8_t`. Both "top" and "baseline" give 0, "middle" gives 1 and "bottom" gives 2. `ReadTable` keeps a `rowVAlign` that starts at 1, goes back to 1 for each implicit row, and for each explicit row takes the row's VALIGN with 1 as the fallback. `TCellObj` stores the value and takes it in its constructor, and layout turns it into `YIndent` by comparing it with 1 and 2. Any integer is accepted, and the order top, middle, bottom is known only from the header comment. I want a scoped enum with an underlying type of `uint8_t` and enumerators in the order Top, Middle, Bottom. The underlying values then stay 0, 1 and 2. Keeping that order matters because the reader test casts `VAlign` to int and compares the result with a fixed list of integers.

The builder has to include the tables header so the enum can appear in `GetVAlign`'s signature. Every call site of the constructor needs updating: `Filler` and the table's `Caption` take Middle, and the table tests currently pass 0 or 1. Where a test assigns `VAlign = 2` directly, that becomes Bottom. In this file "baseline" must still fall through to Top, and an unknown keyword must still return the fallback, which is Middle for rows. Since none of this changes behaviour, the existing vertical-alignment layout test and the reader test on row defaults are enough, once they are written with the new type.